The hint window (the small tooltip that follows the pointer) has tests only for expanding hint text into a buffer. How the window itself sizes, places and fills its lines is not checked at all. I want coverage for the behaviour users see. A one-line hint should be sized to its text without jittering as digits change. It should be placed at the correct corner relative to the pointer. The polyline hint should show dX/dY from the last point. A host-supplied snap tip that fills its whole field with no terminator must be cut to a single line and must not run into the next one.

The existing tests in this file exercise qd_hint_expand_codes on a plain buffer, for example that a long expansion is cut to 199 characters in a 200-slot field. Nothing creates a real window and looks at the hint window that qd_hint_show produces, or at the one the hover timer produces through qd_hover_timer_tick. So sizing, placement and line filling could regress unnoticed. I want a fixture built on QdParentWindowTest that creates a drawing window with qd_create_wnd_ex and keeps both the HWND and the qd_handle_type.

To inspect the hint I need two helpers. hintRect reads the hint window's screen rectangle. hintLine reads the text block whose pointer the hint window keeps in its window long at index 0, with lines 100 wide characters apart. That matches how I understand the hint stores its lines; if the layout differs, the helper needs adjusting. If no block is attached, hintLine returns an empty string so a failed assertion doesn't crash.

The first test pins the one-line case. Showing "Length 12.50 m" with offsets -1, -1 should give a window whose width and height are the extent of "Length CC.CC m" in DEFAULT_GUI_FONT plus 8. Measuring digits as 'C' keeps the box from resizing as numbers change. Negative offsets on both axes put the bottom-right corner on the pointer. I read the real cursor with GetCursorPos rather than moving it, since the test machine's pointer can be anywhere. qd_hint_hide called with a null HWND and the handle should clear hint_window.

The second test covers the polyline path. I set running_command to QD_CMD_POLYLINE and dimension_decimals to 0. I append the origin as the last input point and map world (10, -5) to view coordinates for polyline.cursor. After one hover tick the two lines should read "dX=10" and "dY=-5", and the window's top-left should sit at the pointer, that is right of it and below it. Hiding with the HWND and a null handle checks the other calling form of qd_hint_hide.

The third test is the edge case I care most about. A host callback answering QD_HOST_SNAP_HOVER may fill snap_tip1 with QD_PROMPT_CHARS characters and leave no terminator. With hover hints enabled through qd_enable_fnc, which is probably why the settings header is needed, and osnap on, I place one snap candidate at the pointer's client coordinates so the tick finds it. The first hint line must then hold exactly 99 characters, which I measure with wcsnlen bounded to 100 so an unterminated line can't run past it. The second line must start empty. This shows the copy into the hint line is bounded by the line width and by the source field, not by a terminator the host never wrote.

If that test fails, the copy from snap_tip1 into the hint block still needs a look. It probably should use a length bounded by both QD_PROMPT_CHARS and the line width. The real pointer position is a weak point across all three tests, so every expected position is taken relative to GetCursorPos rather than to fixed coordinates. The fixture destroys the window in TearDown so a hint left behind by a failing assertion goes with it.